Replay, the command-line decoder and the sensor check each decide separately which captured records count as sensor input, and they disagree. The sensor check feeds any inbound record, whatever its line's link type. All three should feed the decoders exactly the same bytes from a capture file.

Right now ReplayEngine has a private eligible() helper. It accepts a record when it is inbound and the interface it arrived on has link type Pcapng::linkTypeUser0. The decoder tool repeats the same test against a local captureLinkType constant of 147. SensorCheck::replay only skips non-inbound records, so an inbound record on a line of another link type still reaches the sensor there. The three rules have drifted apart because each caller owns its own copy. Moving eligible() to a shared spot inside replay would not help the decoder or the check. The reader already owns the interface table that the link-type lookup needs, so a single CaptureReader predicate, feedsDecoders, is the natural owner.

In this file, prepare() and fetch() call that predicate. I drop eligible() from the header, and the pcapng include is no longer needed here. The decoder loses its magic 147, and SensorCheck switches to the predicate too. A test on the merged multi-section file should pin down exactly which record payloads pass: inbound records on user0 lines, in order, across sections of both byte orders.